Across the test files, the local case tables (`kCases`, `cases`, `expected`) declare their row struct with one field per line, spread over several lines. Each table should instead open with its struct written compactly on one line, or two when long, so the rows follow right after. Any per-field notes must be kept as plain comments above the table. This makes the table-driven tests quicker to scan, and the files consistent with one another.

Today tests like `SubCategoryModes` and `FormatWordsStatusTextsAndValues` declare an anonymous struct with braces on their own lines and one member per line, then `kCases[] = {`, with `const` written before `kCases` or before `struct`. Some members carry a trailing comment, such as "after the group line" on `outline`. The layout pushes the actual case rows down and differs from how a reader takes in a table. I will fold each struct into a single-line declaration. Where it would run too long, as in `FormatWordsStatusTextsAndValues`, I will break once and align the continuation under the first member. Member names, types, order and constness stay as they are, so aggregate initialization of every row is unaffected.

Trailing member comments have nowhere to go on one line. I move each to a comment above the table, prefixed with the field name, e.g. "outline: after the group line", so no meaning is lost. The same reshaping applies to the sibling test files with equivalent tables, including the `expected` and `cases` arrays. The formatter configuration should probably be checked so it does not re-expand these. Behaviour does not change, so the existing tests must simply still compile and pass.